Several benchmark programs each carry their own copy of the code that runs one measurement in a forked child: it sends the result back through a pipe and reads the child's peak resident size from wait4. The copies have started to drift apart. I want one shared way to do this so that every benchmark measures the same way.

Each benchmark defines its own in_child. This file's version takes a byte count, calls one(bytes) in the child, writes the Run through a pipe, and sets peak_kb from wait4's ru_maxrss. Another program inlines the whole conversion inside its fork. A third one's copy is a template over a lambda. A fourth returns a Measured and uses waitpid, so it records no rusage at all. The logic is the same each time, but the result types differ: Run in some programs, Measured in another. So one shared helper in the bench header has to be generic over the returned struct. A copy that hard-codes Run can't serve all four.

I'll template the helper on a callable, take the decayed return type as R, and static_assert that it is trivially copyable, because it is copied raw through the pipe. I'll fill peak_kb only if R has that member, using a requires-check in an if constexpr. That way Measured still works, since that program gets its peak through its own private_peak_kib. The header then needs sys/resource.h, sys/wait.h, unistd.h and type_traits. In this file in_child goes away, and the call wraps one(bytes) in a lambda. The other programs drop their copies the same way, and one with the inlined conversion first moves it into a one(bytes, paragraphs). The failure paths should stay as they are: a failed pipe returns a default R, and a short read sets ok to false. A test should check that peak_kb is still filled for Run, that Measured compiles without it, and that a child that fails reports ok as false.